The progress line's draw and clear code ignores the results of its fprintf, fputs and fflush calls without saying so. Next to code that is now careful about every unchecked return value, this looks like an oversight. The discard should be deliberate and explained, with no change in behaviour.

ProgressLine::Draw builds a bar, truncates it to the terminal width less one, writes it after a carriage return and erase-line sequence, flushes, and marks the line as shown. Clear writes the same escape and flushes too. None of these results is checked. Elsewhere in the project, calls whose results are dropped now carry a void cast and a reason, as with the unlink before the rename in the preview code. Here the silence reads like a bug. Under a warnings-as-errors or static-analysis pass it probably also gets flagged.

Checking the results and reporting failure would be wrong. The progress line is only for the eye. If the stream refuses it, nothing is lost, and shouting about it on the same stream would make no sense. I could route the line through the new output and message helpers the rest of the CLI is moving to. But this is a transient overwrite of a single terminal line, not a message. So I cast the four calls to void and add a one-line comment. shown_ is still set and cleared the same way, so nothing observable changes. No new test is needed beyond the existing ones still passing.